Resource libraries that a user downloads into their per-user library folder are never found when a library is opened by name. Only copies next to the program, or one folder above it, are picked up. Downloaded libraries should be found too, so users don't have to copy files by hand.

Right now OpenLibrary loops over a fixed brace list of two candidates: the name resolved inside programFolder, and the same name one directory up. For each candidate it turns the path absolute and skips it if the file doesn't exist. So anything sitting in the user's download location is never seen. There is already a helper for that location, UserLibraryFolder in resourcefolder.h, which takes programFolder. I can't loop over a fixed initializer list any more, so I'll build a QStringList with the two existing entries and append the download path only when that helper returns a non-empty string.

Because the download path comes last, a copy shipped with the program still wins over a downloaded one with the same name. That keeps the current precedence. An empty return, meaning no user folder is configured, must not turn into a relative lookup, and the emptiness check prevents that. I still need to look at how UserLibraryFolder behaves on each platform. Tests should check three things. A library that exists only in the user folder opens. A copy next to the program takes priority over one in the user folder. An empty user folder doesn't change the result.